The lower-case hex SHA-256 helper that builds the banks.sha256 pair record lives in an anonymous namespace, so no other part of the project can call it. Callers that need to check or print a bank's digest currently have to write their own hashing. The helper should be public in the header next to the pair-record functions, so every digest comes out in the same sha256sum format.

Right now Sha256_Hex sits in this file's anonymous namespace, next to Parse_Record and As_Text. It runs EVP_Digest with EVP_sha256 over the span and returns an empty string if that call does not return 1. Otherwise it turns each digest byte into two lower-case hex characters. Pair_Record_Text uses it to write the "DIGEST  NAME" lines for bank1 and bank2. The problem is only linkage: the function is internal, so any other code that needs the same digest string has to copy it or add its own hashing. Two versions could drift apart, for example in hex case, and then no longer match what the pair record holds.

The smallest fix is to move the function out of the anonymous namespace unchanged and declare it in the header beside kPairRecordFile and Pair_Record_Text, with a short comment saying it returns lower-case hex. I am not adding a second wrapper, because one definition keeps the record and every caller in step. The body does not change, and that includes returning an empty string on failure, so callers should know that an empty result means the digest failed. Parse_Record and As_Text stay internal. I should check that no other translation unit already defines a function with this name, since it now has external linkage. A test should hash a known input, such as empty bytes, and compare the result with its known lower-case digest. It should also check that Pair_Record_Text still begins with Sha256_Hex(image.bank1).